When a recorded run writes to the database while another program is reading it, the commit at the end can be refused, and all the finished work is thrown away. The lock problem should be found before the work starts. The user should then see a clear message to try again once the other program has finished, and the run should end as failed.

Today RunRecorded opens a CTransaction with TransactionKind::Immediate after attaching the history companion. It runs the work, finishes the history and commits. Immediate only keeps other writers out. A reader in another program can still be active when we commit, so the commit waits for that reader, gives up, and the rolled-back work is lost. The fix is to take the lock that excludes readers as well, before any work is done. That means a new Exclusive kind in TransactionKind, mapped to BEGIN EXCLUSIVE in the CTransaction constructor. Retrying the commit would still leave the wait at the end, where failing costs the most.

Since the transaction has to be built inside a try, I hold it in a std::optional and change tx.Commit() to tx->Commit(). Only CEngineError with EngineErrorNo::Locked is caught. Anything else is rethrown. On Locked, I show kDatabaseBusyMessage through the port and return Failed with the same text. The history scope now needs the port too, probably so that it can report its own problems. I should check what its constructor does with it. A test should hold a reader open in a second connection and check three things: the run returns Failed with the message, the data is unchanged, and a normal run still commits.